All the device setting keys live in the shared core settings header, so core has to know about the Intelbras, Control iD and Henry settings. Each device family should own its own keys. Core stays free of device knowledge, and callers and tests should reach the keys through the family that uses them.

Today the FormCadDIG test switches the Intelbras path on and off by writing core::key::IntelbrasAddress: the "10.0.0.7" address when a case wants Intelbras, an empty string when it does not. FormCadDIG itself reads the same key to decide between the first name and the full name. I am moving the Intelbras keys into a header under biometrics/intelbras, so the key becomes biometrics::key::IntelbrasAddress. Every reader and writer has to follow it: the dialog, the driver's start, this test, and the Control iD and Henry equivalents in enrolment and the day fixture. A forwarding alias left in core would keep the old spelling compiling, but it would also keep core coupled to the device, so I would rather not keep one.

In this test the change is only the include and the namespace. I still keep core/SettingKeys.h because the test probably uses other core keys, and I sort the includes while I am here. The behaviour the test pins down stays the same. With an address set, the full upper-cased name is used. With it empty, only the first name is used. Writing through the new key still has to land in the same setting the dialog reads, and that is what the test checks.